The file system tests say nothing about a read that needs more than one card command and fails part way through. When the card refuses the second piece, the caller should get an error, the first piece should already be in its buffer, and the rest should be left as the caller had it. That needs a test for each family where a read spans commands.

Several refusals of remove are also untested: remove before any select, remove of the master file, and remove of a folder that still holds a file. They should be checked on every family where they apply.

For Idprotect, the "before any select" refusals should hold whether or not the PIN has been given.

Each `Family` row describes one card family: a factory, the applet, the PIN, the folder, a file lookup, and two trailing flags, `readFlag` and `swapped`. `ShortReadsAndReadsAtTheEndMatchTheCard` covers short reads and reads past the end, and checks that nothing reaches the card when the library refuses on its own. It never reaches the case where one logical read takes several commands and the card refuses one of them. That partial outcome is what I want pinned: an error goes to the caller, the earlier piece is written into the buffer, and the bytes after it are untouched.

To fault the second piece, the test has to know which command a family reads with, and that differs per family. I give `Family` an optional `readCommand` that defaults to `std::nullopt`, so families that read in a single command skip the new block. The values are 00 B0 for the Vikart Zul families, Idprotect and the row flagged both `readFlag` and `swapped`; 80 20 with P1 30 for one row; 80 18 for Java; and 80 1C for Joker. Most rows are brace-initialised with positional trailing fields. Adding another positional field would force the flags to be spelled out everywhere, so I set the field through `rows.back()` after the push of each row that needs it. `vikartZulFamily` returns a braced list directly, so it has to build a named `Family f` first, set the field, and return it.

In the new block I select the file again and fill a buffer of `s + 2` bytes with 0x5A. I arm `failWith(second.occurrence(2), 0x6F00)` so that only the second matching command fails, then read from offset 1. I expect a nonzero code, call `clearFaults()` so nothing leaks into later steps, and compare the buffer with content from offset 1 for `s` bytes followed by 0x5A padding. The test is only meaningful if `s` is the size of one piece, and I should confirm that where `s` is computed. I also need `occurrence` to count only commands issued after it is armed, or at least to land on the second piece of this read and not some earlier read.

For the refusal tables, a card status of 0 means the library turns the request down without asking the card, which is what I expect for all but one of these new remove cases. Remove before any select should give 0x6283 with no card command. I add it for T5, DataStore and Gost, and Idprotect already has it. Remove of the master file should give 0x6900 locally. I add it for Zul/Zul4 and Java/Joker, where the master is selected as 3F00, and for DataStore and Gost with an empty selection. Gost and DataStore also get remove of a folder that holds a file, again 0x6900 with no card involvement. For DataStore the setup builds the folder E00E inside a lambda and puts F001 in it through `fileIn`; for Gost `fileIn` on E00E seems to be enough, which I should confirm. Idprotect gets remove of a folder without the PIN, which does reach the card, with 0x6900 and card status 0x6982.

The Idprotect "before any select" rows currently set the third tuple field to true; I flip them to false. I take that field to mean the PIN has been verified, though I should confirm that. A refusal caused by having nothing selected should not depend on login, and running these rows without the PIN should show that the library stops before any PIN question arises.

I should check how `expectRefusals` treats a null setup and null selection, since the new before-select rows rely on both being null. I should also check that `CommandMatch` copies cleanly, because the test copies `*f.readCommand` before calling `occurrence`.